At startup the shell recovers an interrupted table restructure, but it does nothing about an interrupted record replacement. If the program stops partway through replacing records, it must put that operation right before the tables open again, the same way it already does for a restructure. Separately, the code that attaches an index file to a work area is copied in two places. It should exist once, so every caller opens indexes the same way.

Today `prepare_tables` holds a `StartupGuard` on the program directory and calls `recover_restructure` before `copy_missing_templates` runs and before any table is selected. Nothing equivalent runs for record replacement. If a replacement was cut off, the tables are opened in whatever half-finished state the disk holds. I want `recover_record_replacement(ctx)` to run right after the restructure recovery, still under the guard and before the templates are copied and tables opened. Recovery must not race another copy of the program starting up, and it must finish before anything reads the data. I include `shell/record_replace.h` for it. What that recovery does when there is nothing pending is its own module's concern and probably returns quietly. That deserves a check.

This file also has a local `attach_indexes` that loops over names, builds `ctx.path(name)`, reads the stored key through `xbase::NtxOrder::stored_key`, turns it into a key function with `xbase::ntx_key_function`, and adds an `NtxOrder` inside `ctx.areas.guarded`. `open_with_indexes` in the shared-access code repeats the same body. A public `attach_index(ctx, area, path)` now sits beside `NETUSE`, so I drop the local copy and the `ntx_order.h` include. The one caller, for "vallal", becomes `attach_index(ctx, a, ctx.path("vallal"))`. Its result was ignored before and stays ignored, so behaviour there is unchanged. Taking a full path rather than a name lets other callers attach indexes that live outside the program directory.

Tests should cover three things. A leftover replacement state must be recovered at startup before "vallal" is read. A clean directory must start up exactly as before. The "vallal" order must still be attached, so that `go_bottom` yields the highest `vkod` for `KMAXVKOD`.